The list of option names the parser is told about and the code in readOptions that reads each option are kept apart, so a new option has to be added in two places. If one of them is forgotten, the option is either rejected as a slip or accepted and then silently ignored. The range checks for --connections and --retries are also written out twice by hand. I want each option to be described once, in one place, so the two can no longer drift apart. Behaviour, messages and the order options are read in must stay exactly as they are.

Right now declareOptions loops over a plain array, optionNames, and calls arguments.define on each entry. That is what lets the parser refuse a typo like --tsl rather than ignoring it. readOptions then reads the options one by one in a long run of statements. Most follow the same pattern: if the option is present, parse it and store it on sender or settings. A few do not. host, remote, username and password are read whether or not they were given, so firstValue's result always lands in the field. readTlsOptions is always called and handles tls, tls-ca-file and tls-fingerprint together. local is read separately before the others. Nothing ties the array to the statements, and that gap is the whole problem.

I'll replace both with a single table of Option entries. Each has a name, a readWhenAbsent flag and a reader function taking the arguments, the name, the sender and the config. Capture-free lambdas convert to plain function pointers, so the table can stay a const array with no std::function cost. declareOptions defines local by hand and then every name in the table. readOptions loops over the table and calls the reader when it exists and either readWhenAbsent is set or the option is present. The table order is the old statement order, because order matters. password-file comes after password so that it still overrides it. timeout still sets settings.timeoutSeconds before the loop ends, and the copy into sender.timeoutSeconds, which used to come straight after the timeout read, moves to after the loop.

The TLS group doesn't fit one-option-one-reader. I'll give tls readWhenAbsent true and make its reader call readTlsOptions, which preserves the unconditional call. tls-ca-file and tls-fingerprint get null readers, so they are declared but not read a second time. A short comment will explain that they are checked together.

The two range checks become a helper, numberFrom, that parses the value and throws a ConversionException saying the option must be from low to high, not the given number. For connections the bounds are 1 and RunSettings::maxConnections, and the message keeps its old form. For retries the old code only tested the upper bound, since the value is unsigned. With low set to 0 the lower test can never fire, and the message still reads "from 0 to". truthOf wraps parseTruth on firstValue to keep the boolean entries short. I considered an array of names paired with separate switch logic, but that brings the duplication back.

Edge cases: an entry with readWhenAbsent true and a null reader would be skipped silently, and none exists. local must stay outside the table because it is read and echoed earlier. The trace reader uses firstValue twice, as before. Other code might refer to optionNames, which probably doesn't happen since it sits in an anonymous namespace, but it's worth a search.

Tests should pin down a few things. Every old option is still accepted and an unknown one like --tsl is refused. password-file overrides password. Giving tls-ca-file without tls is still refused. --connections 0 and a value above the maximum give the same message as before, and so does a --retries value above its maximum. Host and remote end up empty or normalised when they are not given.